The live sharing service has no bound on what it keeps on disk or on how many viewer streams a single address may hold. Ended shares pile up in the store indefinitely. Nothing stops a second courtlark-live from starting on a data folder that another instance is already serving from. The service should stay bounded under load and abuse, should forget ended shares after a while, and should refuse a data folder that is already in use, with a clear message saying so.

Right now main parses settings, opens the ShareStore in the data directory, builds the ShareService, and creates a StreamHub with only a per-share and a total stream limit. Because nothing takes exclusive hold of the folder, two processes can open the same store. I want a lock taken before the store is opened and kept for the whole life of the process, so the handle lives in main. A failure to take it should tell apart "another instance is serving from it", shown with kDataFolderInUse, from the plain "cannot be created or written" advice. Both share the existing kDataFolderPrefix, and both exit with status 1.

Ended shares should be cleared once right after the service exists, so a restart does not wait for the first tick, and then periodically on the io_context at the sweepSeconds interval. The sweeper holds the shared_ptr to the service and is probably kept alive by its own timer handlers. StreamHub also needs the new streamsPerAddress limit, so its constructor signature changes and callers elsewhere, including tests, probably need a look. The store-size and per-address hourly byte limits live in ShareService through the settings. Tests should pin down that a second lock on a held folder fails with the in-use reason, that the sweep drops shares past retention, and that the per-address stream cap is enforced.